The formats module keeps its mutable global state behind two separate free accessors. `FenetresImport()` returns the import window ports, such as the hook that shows the tab-text preview, and `Import()` returns the import settings: projection, zone, abandon reason, galleries folder and TopoRobot cave. Other modules have the same scattered layout. The state should be reached through one per-module context object, as is being done for app, survey, drawing and document. That makes it clear what global state each module owns. The tab-text import tests should then set the preview hook and read the abandon reason through that context, with no change in behaviour.

Today the import tests set `formats::FenetresImport().AfficheVisuImportTab` to a lambda. Depending on the test, that lambda sets `montre`, returns false to simulate cancel, forces `TypeCoord` to WGS84, or checks the column count and overwrites the titles. The tests then call `ImporteTable`. One test resets the hook to `nullptr` to check that an import with only a header fails quietly. The WGS84 test falls back to `formats::Import().RaisonAbandon` in its failure message when no dialog message was recorded. These are two free functions, each probably returning a reference to its own static.

The need is structural rather than a bug. Module-level state is being gathered into one context per module. On the formats side, `ContexteFormats()` exposes `FenetresImport` and `Import` as members. The library code in `TVisuImportTab::Execute` and `tImportTabTxt::TraiteLignes` moves over to it. So do the Qt dialog installer, cavtool's `ImporteFichier`, and the other test environments. This test file has to follow, or it will stop compiling once the old accessors go away. I could keep the old free functions as thin forwarders and leave the tests alone. That would leave two spellings for the same state, though, and defeat the point of one obvious entry point. Since every caller is moving anyway, I'll switch the tests directly and include `formats/contexte_formats.h`.

The semantics have to stay identical. The member is a `std::function`-like hook that `Execute` tests for emptiness before calling, and it treats an empty hook as accepted. So assigning `nullptr` through the context must still mean "no window, proceed". The lambdas keep their captures: `[&montre]`, `[titres]` by value, and the no-capture ones. The hook outlives a single test, so where a test leaves it set, the next test relies on resetting it or on a guard. That is unchanged, since only the access path moves. Guard objects like `GardePortsImport` and `GardeImport`, used elsewhere, probably still save and restore the same underlying objects. I should check that they now snapshot the context members rather than stale statics.

Some edge cases need a look. The failure message in the WGS84 test must still read the same `RaisonAbandon` that `TraiteLignes` and the readers write. If the context held a copy rather than the real storage, that message would go silent. Likewise, `TraiteLignes` writes `ProjectionImport` and `FuseauImport` into the context's `Import`. The projection code that later picks the UTM zone must read from the same place. Otherwise the test's expectations of "UTM" and zone 31 would fail. I'd confirm that whatever consumes those fields has been migrated too.

For testing, the existing cases already pin the behaviour. The binary file has to be refused without showing the preview. Cancel must return false with no cave, no surface points and no messages. A null hook must fail quietly on a header-only table. The WGS84 entry has to land in UTM zone 31. The survey-style typing has to see the expected column count. If all of these pass unchanged through the new access path, the hook and settings are reaching the same storage the import code uses.